The test helper that starts a kavro-board-host process and talks to it over its standard input and output only works on POSIX systems. It relies on fork, pipes and waitpid, and its header exposes pid_t, so the network library tests cannot be built or run on Windows. They should also run there, against the Windows host (kavro-board-host.exe placed beside the test program). The tests also need a way to tell when they are running under Wine, so that they can allow for the places where Wine's process and socket handling differs from Windows.

Today HostProcess forks a child, wires it to two pipes with dup2, execs the host from programDirectory(), and reads the "listening" line to learn the port. A drain thread keeps reading the host's output into m_pending so the host never blocks on a full pipe. The destructor closes stdin and polls waitpid up to 300 times with a 10 ms sleep, then sends SIGKILL. The header exposes pid_t for pid() and m_pid and includes sys/types.h. None of this exists on Windows, so the test program cannot be compiled there.

I will keep the class shape and give the constructor, destructor, drain, sendLine and kill a Windows branch under _WIN32. The interface stays the same apart from pid() returning long, but the tests still need changes of their own. m_pid becomes long. That holds both a DWORD process id and a pid_t, and it lets the header drop sys/types.h. The POSIX branch then casts back with pid_t(m_pid) for waitpid and kill. On Windows the handle members are stored as void* so the header does not pull in windows.h.

For launching, I create two inheritable pipes and clear the inherit flag on the parent's ends with SetHandleInformation. Otherwise the child would hold the write end of its own stdin, and closing stdin would never signal end of input. The child gets our stderr as its own. CreateProcessA needs a mutable, quoted command line. The arguments here are the host path, "--port", a number, "--no-udp" and test-supplied extras, and none of them contain quotes, so wrapping any argument that has a space in double quotes is enough. If a pipe or the process fails to start, m_port stays 0 and started() reports false. After a failed CreateProcessA the pipe handles are still stored so the destructor can close them. programDirectory() uses GetModuleFileNameA and falls back to "." when the call fails or the path fills the whole buffer.

The host writes in text mode on Windows, so the drain thread drops '\r' before appending to m_pending. That way readLine and every "out" line comparison behave the same as on Linux. The destructor closes stdin and waits 5000 ms for the host to exit on its own before falling back to TerminateProcess. Only after the process has ended does it join the drain thread and close the stdout handle, because the pipe's end is what stops the drain. setInput only formats a line for sendLine, so it moves out of the platform branches and is shared.

I also need underWine(), declared in the header. On Windows it looks for wine_get_version in ntdll; on POSIX it simply returns false. The simtest header gets an inline equivalent for its own tests. The net tests need winsock types and closesocket in place of close, and a one-time WSAStartup for their raw sockets. openFiles() reads /proc/self/fd, so it returns -1 on Windows and the open/close leak test skips when it does. Under Wine, a host ended with TerminateProcess seems to keep accepting connections for a while, so ReconnectsAfterTheCardGoesAway should be skipped there rather than made flaky.

For testing, the existing NetLibrary suite is the real check: it should build and pass on Windows. That exercises the host starting and reporting its port, "in" lines reaching it, "out" lines arriving without stray carriage returns, and the destructor shutting the host down without hanging. On Linux the suite must still pass unchanged. That confirms the pid_t casts and the moved setInput did not alter behaviour, and that pid() still gives a usable id for reading /proc.